Slot rules decide whether a slot is occupied only by checking whether one member of the slot's struct is nonzero. Rain, snow and the railpane scenery should each say in their own terms when a slot is live. Otherwise a scene whose free state is not simply "zero" cannot be described.

Today `kRainSlots` hands `SlotRules<Drop>` the member pointer `&Drop::radius`. Snow and railpane do the same with `&Flake::phase` and `&SceneryItem::active`. The shared slot-stepping code probably reads that member and treats nonzero as a live slot. That ties every scene to a single field whose zero value means free. Snow already names its free state `kFlakeFree`, and its check should be written against that name rather than relying on what it happens to equal. A member pointer plus a "free value" would still assume one field and one comparison, so I would rather give `SlotRules` a plain predicate taking the slot by const reference. A static function fits in a constexpr aggregate, just as the pointer did.

For rain, the predicate must keep today's meaning that a slot is live while `radius` is nonzero. Snow's should test `phase` against `kFlakeFree`, and railpane's should test that `active` is nonzero. The `SlotRules` template and whatever calls its first field still need reworking to call the predicate instead of dereferencing a member. Tests should pin that a free slot is left alone apart from the spawn chance, and that a live slot is stepped. For snow, a flake at `kFlakeFree` must count as free.